When the HTML view is about to navigate, the result-page code receives a raw address string and has to work out file URLs itself: the scheme's case, an optional "localhost" host, and percent-encoding. The parsing is fragile and belongs in the window layer, not the application logic. The handler should receive the local file the view is about to load, or nothing at all. It should allow the page itself, and a clicked thumbnail should still select its site.

Today onBeforeNavigate takes a std::string and calls isResultPage. That function accepts the target in several forms: as the plain page path, or after removing a case-insensitive "file://" prefix and an optional "localhost" and then either matching directly or percent-decoding. siteFromTarget then reads the last byte of that same string. So the logic layer carries a small URL parser, and it only copes with the URL forms someone thought of. The view already has QUrl, which knows whether an address is a local file and can turn it into a path. I will make the window convert the address into a std::filesystem::path. It treats a localhost host as no host. Any other host, and any non-file URL, becomes an empty path. onBeforeNavigate then only compares target.native() with resultPagePath(app).native() and passes target.native() to siteFromTarget. A thumbnail link "3" resolved beside the page arrives as <dir>/3.

The header comment needs to say that the parameter is now a path and that an empty path names no site. The tests move from URL strings to paths. The page path alone is allowed and changes neither selectedSite nor any box. The paths <dir>/0, 7, 8, 9 and x are refused and clear the selection, and so are an empty path and the page path with a trailing "/". That last case matters because the comparison is exact, so the trailing slash has to miss, and its final byte is not a digit. The click tests pass f.dir() / "3" and similar paths and expect the same box contents as before.